CoCreateGuid makes a kernel call for the random bytes of every GUID it returns. Code that creates many objects or items in a row pays that cost each time, which makes GUID creation needlessly slow. GUID creation should be much cheaper while each GUID still comes from fresh kernel randomness. No random bytes may ever go into two GUIDs. A process that forks must never hand out the same GUIDs as its parent, even for bytes the parent had fetched but not yet used.

Today CoCreateGuid fills a GUID straight from fill_random, which loops over the kernel's random source until all 16 bytes are in. It then sets the version-4 and variant bits. So every GUID costs at least one system call. I want to fetch a larger block, 512 bytes, once per thread, and hand its bytes out one GUID at a time. That is one call every 32 GUIDs. Each byte is copied out once and then zeroed in the block, so used randomness does not linger.

I keep the block thread_local rather than in one shared pool behind a mutex. That way there is no locking or contention on a hot path. The hard case is fork. The child inherits the parent's thread-local block and would hand out the same bytes the parent is about to use. I register a child handler with pthread_atfork through a function-local static, which registers it once and is thread-safe. The handler bumps a global generation counter. Each block records the generation it was filled in, and a mismatch marks the whole block as spent before use. A request larger than the block goes straight to fill_random. A failed refill returns its HRESULT and leaves the block as it was.

The GUID bit fixing stays as it is. Only the source of the bytes changes. Tests should check three things. Thousands of GUIDs from one thread, and from several threads, are all distinct and carry the version and variant bits. A forked child's next GUIDs differ from the parent's next GUIDs. Crossing the 32-GUID refill boundary behaves the same as any other call.